The settings window has a Proxy area, but it stays empty. Users cannot set a manual proxy, fetch or check proxy lists, keep a blacklist, or hop between proxies. The rest of the browser never finds a Proxy page either, so per-page hopping never runs and HTTP pipelining is never allowed. Please put the Proxy page in that area.

In the MainWindow constructor, each settings page is created with the window as its parent and set into its own scroll area. The scroll area then takes the page's size policy, as with cookiePage. Some pages, such as encryptionPage, also get setMainWindow(this). Nothing does this for the Proxy page yet, so Proxy_scrollArea holds no widget. The browser's load-started handler and the network manager's createRequest look the page up with findPage<Proxy>(mainWindow). Without the page, that lookup fails, so hopping per page does nothing and pipelining is never allowed.

I will build the Proxy page the same way as the encryption page. I will parent it to this, call setMainWindow(this), put it in Proxy_scrollArea, and copy its size policy. The page is the only part that sets the application proxy, so there must be exactly one, owned by the main window. Creating it elsewhere, for example per tab, would break that. Whether findPage finds a child parented this way still needs a look.

A test should check three things. After the constructor runs, findPage<Proxy>(mainWindow) returns the same widget the scroll area holds. With an empty host field and the pipeline box checked, a GET request gets pipelining allowed. With per-page hopping chosen, loading a page picks a random proxy.